A connection-state handler cannot safely call back into its own Client. State changes reach the handler on the thread that caused them, apparently while that Client is still busy with the call, so a handler that reads a node when it sees Connected can stall or fail. That includes changes raised by that Client's own Connect. I want state handlers to run on the session's dispatch thread, one at a time and in order with the data-change notifications, and never dropped. When Connect returns, the handler must already have seen the changes Connect caused, so callers and tests can rely on that.

The dispatch queue only knows notifications today. Push appends a QueuedNotification. At kDispatchQueueCap it pops the front entry, counts it in dropped and lets the worker report the count. The worker pops entries one by one and hands each to Deliver, which calls the handler inside a try. There is no way to give the worker any other kind of work, and no way for a caller to know the worker has caught up. So state handlers probably run where the change happens, on the caller's thread and likely under the session lock. That is why a handler calling its own Client goes wrong, and why the existing test checks that every handler ran on the test's own thread.

I want the queue to carry general work next to notifications. Each entry becomes either a notification or a std::function task. A task must never be lost, because a missed state change corrupts the previous/current pairs a handler relies on. So at the cap Push drops the oldest notification it finds, not blindly the front. If every queued entry is a task, nothing is dropped and the queue grows past the cap. I accept that, since tasks are rare and bounded by state changes. PushTask ignores the cap entirely. The newest value in a Look snapshot has to skip tasks and report the last real notification.

Connect still has to return only after the handler has seen its changes. For that I add Flush, which waits until the worker has handled everything pushed before the call. I count pushed and done under the mutex and wait on a second condition variable, handled, until done reaches the pushed value taken at entry. A dropped notification counts as done as well, or a Flush could wait forever on an entry that no longer exists. I considered a marker task that signals a promise, but counters cost nothing per entry and also cover the drop path.

Flush has two traps. Called on the worker itself, for instance from a handler, it would wait for its own progress, so the worker records its thread id at start and Flush returns at once there. Flush also returns at once when the queue is not running. A Flush already waiting must wake when Stop runs, so Stop notifies handled. The worker notifies handled again when it finds the queue empty and exits, and the wait predicate also checks for running being false.

Deliver becomes a template over the entry type, since the entry struct is private to the class and the helper in the anonymous namespace cannot name it. A task is simply invoked. It is expected to catch what its own code throws, so only notifications keep the try around the handler.

Elsewhere, the session code probably needs to post its state changes through the new task path, call Flush at the end of Connect, and stop running handlers under its lock. The tests should pin down these points: a handler that reads through its own Client during Connect succeeds exactly once, and all handlers run on one thread that is not the caller's. At the queue level, a task survives a full queue while a notification is dropped instead. Flush returns only after earlier entries ran, and a Flush called from inside the worker returns at once.